The "last decimal digit of a value" rule is written out twice. The score drawing keeps it in its own digit-glyph helper, and the intro's level counter keeps a copy in its glyph function. The copies could drift apart, so one display could show 1000 or level 100 differently from the other.

I want one definition of that rule. Both screens should use it. The score code should also use named layout values instead of bare pixel numbers. Nothing on screen should change.

Today draw_score calls a local helper, digit_glyph. That helper takes value % 10, negates a negative remainder, and indexes kDigitGlyphs. It exists because the hundreds slot can go past 9 once a score reaches 1000. The intro's glyph function repeats the same remainder-and-negate steps before multiplying by kGlyphPitch. Two hand-kept copies of one rule invite drift. I will put a single inline shown_digit(value) in the score display header, next to the other score constants, so that any includer can use it. The intro then needs to include that header.

I am choosing to share only the digit mapping, not a whole glyph rectangle. The two callers build their rectangles differently. Here the rectangle is a lookup in kDigitGlyphs. In the intro it is a pitch times the digit, on a chosen row of the sheet. The mapping is the only part they truly have in common. Once shown_digit exists, digit_glyph is reduced to a table lookup, so I drop it and index kDigitGlyphs directly.

While in this file I will name the progress column's layout. The icon x is 8, the lowest y is 260, and each icon sits 25 pixels higher than the last. The digit cell size is 10. The icon rectangle's size should come from kProgressIconSource rather than a repeated 20.

Behaviour must stay identical. A test should pin these cases:
- shown_digit gives 0–9 unchanged.
- 10 gives 0 and 13 gives 3.
- Negative values give the absolute last digit, so -7 gives 7.
- The icon at k lands at y 260 − 25k.